The modify-register dialog still reads and writes the register record through global state. That includes the record's register value, marking a register as modified, and accepting a new value on OK. The rest of the configuration UI is moving to one configuration object owned by the main window. The dialog should work on that same object, so that there is a single source of truth and the code can be tested without hidden globals.

Today OpenModifyRegister fills the value field from the free function GetRegister(index). It then calls MarkRegisterModified(index) whatever way the dialog ends. OkClicked hands the edited text to TakeRegisterValue(g_index, text, g_radix, dialog). All three reach global working-record state. The record and tracking helpers are being changed to take a Configuration reference, as the general, preference, panel-power, registers and clocks pages now do. So these calls will no longer compile in their current form. The dialog has to fetch the configuration the same way the pages do: include the main window header and call WindowConfiguration() at the top of each handler that touches the record.

I could add a Configuration to the dialog's static state next to g_index and g_radix. That would just bring back a second global and could go stale. Asking the main window each time matches the page code. RadixClicked needs no configuration, since it only reformats the edit text. The behaviour to keep stays the same: the register is marked modified on open even if the user cancels, and OK ends the dialog only when TakeRegisterValue accepts. A test should check that the value shown and the modified mark both come from the window's configuration. It should also check that a value taken on OK lands in that configuration's working record.